The reading view shows only the translation of each verse. Readers want to see the Arabic text too, above every verse, and to turn it on and off from the view's toolbar or with Ctrl+Shift+A. Turning it on or off should keep the reader's place and selection, and it should work for surahs, the opening verses and search results, with hits still counted and shown bold. Saving and copying while the Arabic is shown should give the verses' real Arabic text as Unicode, not the shapes the view draws, so that other programs read it correctly.

Today the view gets its text in two ways. ResetToAllSurahs appends the seven opening verses one line at a time with appendText. ShowSelectedSurah, outside search mode, calls setText, selects everything, colours it with textColour and then puts the caret at position 1. Search results go through HighlightMatches, which counts occurrences and can make them bold, and it sends the text in pieces, checking the message queue in between. Nothing keeps what the view is showing, so a toggle has nothing to rebuild the view from.

The view needs one route for all of its content. I'll add ShowText, which takes a ShownText record: the text, the bold runs, the occurrence count, whether the text is coloured, and whether it is a marked result. The record is kept on MainWindow as shownText. "Arab" can then show that same content again with or without the Arabic, without asking the corpus or the search again. With the Arabic, the text also arrives in pieces, like the search path. So ShowText returns false when a close or a newer choice handled during those pieces has taken over. Every caller has to return at once in that case. ResetToAllSurahs also checks IsWindow on the form before it touches the labels.

Position is the hard part. Once the Arabic lines are inserted, an offset into the translation text no longer matches a view position. I'll keep an ArabicLayout that maps between the two. ViewPosition converts a place in the view text into a view position. CurrentAnchor and ApplyAnchor save and restore the top line and the selection as places in the view text. A ViewAnchor also carries a focus flag, and ShowText applies it as soon as the piece that holds it has arrived, not after the whole text is in. ShowSelectedSurah takes an optional anchor. Without one it still puts the caret at the start, now through ViewPosition(1). With one it leaves the caret where the anchor put it.

The Arabic itself is costly to load. I'll unpack it into a FastStrList only the first time "Arab" is pressed, with line i matching Corpus index i, and load a private font with it. LoadArabic reports why it fails, for example when the text cannot be had, and returns false so the button does not stay on. The font has to live as long as the view may draw with it. countPending marks a search result that is still arriving and whose count is not in the status line yet. The toolbar indices become named constants in a toolbar namespace, so the new check button at index 7, after a separator, is not a bare number in the wiring.

Export and copy change as well. The view holds the Arabic as it is drawn, which may differ from the verses' own text. So when arabicShown is set, ExportCommand writes the file itself through saveReplacing. Plain text is written as UTF-8 with a byte-order mark, taken from arabicLayout's source text. RTF is built with ArabicPieceRtf from the source form, using the kept bold runs and the kept colour. CopyCommand copies the selection's source text as Unicode and leaves the clipboard alone when the selection is empty.

Tests should check several things. Toggling on and off keeps the selection and the top line in a surah and in a search result. The match count and the bold runs are the same with and without the Arabic. A click on another surah while the text is still arriving cuts the old text off cleanly. A saved .txt starts with the BOM and holds the source Arabic. An empty selection copies nothing. If the Arabic data is missing, a message appears and the view stays as it was.